On Windows builds that don't use MSVC (for example MinGW with libstdc++), read_link does not treat directory junctions as links. The standard library reports them as plain directories, so read_link returns Missing instead of the junction's target. Junctions should resolve the same way on every toolchain, as symlinks already do.

Right now read_link calls symlink_status and accepts the path if it is a symlink or its type is stdfs::file_type::junction. That junction enumerator is an MSVC extension. libstdc++ has no such value, and it reports a junction as an ordinary directory. On that toolchain the check either fails to compile or never matches, so junctions come back as Missing. I'll put the test in a small helper in an anonymous namespace, and move the stdfs alias there so both functions share it. Symlinks are still accepted first. Under _MSC_VER the existing junction check stays. Otherwise I'll ask GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and treat INVALID_FILE_ATTRIBUTES as "not a link". That check matches any reparse point, not only junctions. If read_symlink can't handle one, the existing error path already returns Failed, which seems acceptable.

A test should create a junction to a directory and check that read_link returns its target on both MSVC and MinGW builds. It should also check that a plain directory and a missing path still give Missing.